Several SWF script test files each carry their own copy of the same helper. It writes a one-frame movie around a ScriptBuilder script, parses the movie, runs the timeline and collects the trace lines. The copies are nearly identical, so any fix or extra check has to be repeated in every file, and the copies can drift apart. I want one shared way for these tests to get the lines a single frame traces, with the same behaviour as today and less duplication.

This array-length test file defines a local `Traced(version, script)`. It builds a 100×100, 12 fps `MovieWriter` at the given version, adds the script's action list and one `ShowFrame`, and calls `Finish`. It then parses the bytes with `ParseMovie`, expects the parse to succeed, and runs a `TimelineRunner` that pushes each trace line into a vector. The native-numbers and script-semantics test files have identical copies. Another file has a `TraceOf` variant that also checks `ScriptProblems()` is empty. Rather than keep patching copies, I'll move this into a shared test header that every file includes. It will offer `TracedFrame(version, script)` for plain use, and a `RunTracedFrame` that returns both the lines and the script problems. That covers `TraceOf`, which can then keep its fault check as a thin wrapper around the shared helper.

In this file, the change is to drop the local helper, the `MovieWriter` using-declaration and the parser and timeline_runner includes. The call then becomes `TracedFrame(6, s)`. The writer and script_builder includes stay, since ScriptBuilder is still used here. The shared helper must keep the parse-success expectation so a malformed movie still fails loudly. Behaviour should not change: the existing expected trace vectors serve as the regression test. The build target will probably need the new helper added to its sources or dependencies, which I'll check.